When a run is stopped by SIGTERM or SIGHUP (a closed terminal, a dead caller), the sandbox kills the whole namespace after only a few seconds. On a loaded machine the simulation's orderly stop takes much longer than that, so it is cut short. Also, a stop signal passed on just as the program starts can be lost. Every stop signal should get a real orderly stop.

Today `kInterruptGraceSeconds` is 60 and `kStopGraceSeconds` is 10. The comment treats Ctrl-C as the only signal that gets an orderly stop. In fact every stop signal asks the program for the same orderly stop, and the program bounds it itself. For the simulation that stop is about 40 s at worst: three init scripts' stops run one after another at about 8 s each while the rest stop alongside, then the peers together, then the networks. Ten seconds cuts that off, so I raise the SIGTERM/SIGHUP grace to 45 s, just above that bound. Ctrl-C keeps its larger 60 s because a person is waiting, and a second Ctrl-C still kills at once. I rewrite the comment to say this.

The second problem is in `runAsInit`. The forked child inherits the init's handlers for SIGINT, SIGTERM, SIGHUP and SIGCHLD while the signals are still blocked. If a stop signal has already been passed on and is pending, unblocking it before `execvp` runs the init's handler in the child, and that swallows it. So before `sigprocmask` unblocks the set, I reset those four signals to SIG_DFL, and the pending signal gets the default disposition instead. A test should send a second SIGINT to the script, not to the group, once the stop prints its line, and then check that nothing of the run is left.